When a run's archive holds no whole frame because its first frame is cut short or damaged, the commands that need a frame fail without saying why. Update-structure, import-result and write-trajectory only report that the archive holds no frame, or that no trajectory could be written. The user cannot tell an empty archive from one whose frames end early. Each of these commands should print the same note about the cut or damaged frame that is given elsewhere, and print it before the failure. Archives that are missing, unreadable or hold whole frames should get no extra note.

The four-argument `CutFrameNote` already builds the line about frames that end in a cut or a damaged frame. The one-argument overload feeds it from a `CArchiveFileReader` that keeps only the last frame's text. Yet `UpdateStructure` reads a `TrajectoryArchiveSummary` and, when `frames.frames == 0`, fails straight away. It never uses `lastFrameCut` and `damagedFrame`, which it already holds. `ImportResult` calls `SummariseTrajectoryArchive` inside a try, compares `.frames` with zero and throws the summary away. `WriteTrajectory` only learns that `CZelmJob::WriteRunTrajectory` returned false, or that it threw. So the facts that explain the failure are either dropped or never read.

In `UpdateStructure` the fix is small. Before the "holds no frame" failure, I write `CutFrameNote(arc, frames.lastFrameCut, frames.damagedFrame, 0)` to `out`. I expect the four-argument form to give an empty string when the archive is neither cut nor damaged, so an archive that is simply empty gets no note, but I should check that. `ImportResult` needs the summary kept, so I hoist a `TrajectoryArchiveSummary` out of the try. The zero-frame check then moves after the catch. This also keeps the "holds no frame" failure from passing through the handler that relabels read failures as "cannot be read". That matters if `Fail` throws a `KelvResult`, which it probably does.

`WriteTrajectory` has no summary in hand. It also cannot assume that a false return means there are no frames, since the function can fail for other reasons. So I add a `NoFrameNote(archive)`. It summarises the archive and returns the note only when there is no whole frame. It swallows a `KelvResult`, because a missing or unreadable archive is already explained by the command's own failure. I prefer this to calling the one-argument `CutFrameNote`, which would also report a cut tail behind whole frames and is not what a "no frame" failure needs. I declare `NoFrameNote` in the header, because the analysis command also wants it for actions that fail for want of a frame.

I call it from a small lambda in two places: when the write returns false, and in a catch-all that prints the note and rethrows. The reader's own exception still reaches the user, now with the note before it. I skip the note when `code` is 3. That kind is probably not built from the ".arc" at all, though I should confirm what code 3 stands for before relying on this.

The comment in the one-argument `CutFrameNote` says the last-frame reader counts atom lines without reading them. That no longer fits if the two kinds of reading judge atom lines by one rule. I reword it to say that the frames are judged by a reader that does not keep their positions.

Tests should pin four things. Each of the three commands prints the note before its failure when the archive's first frame is cut, and again when it is damaged. An archive with whole frames gets no added note on these failure paths. A missing archive gives only the command's own reason. The reader test of one rule for atom lines belongs with this change, because that shared rule is what makes the note agree with what the commands actually read.